Circular references between records are handled badly. A loop with no solution, such as A = B + 1 with B = A + 1 or S = S + X, can be accepted as solved. Whether a loop that does have a solution converges depends on the estimate it starts from, so a large or tiny estimate can stop the search far from the answer. A solution at zero is never reached. When a loop is unsolvable, the same message repeats for every combination and the record can still finish with bad values. Solvable loops should be found from any estimate. Unsolvable ones should be reported once, leave the record incomplete, and let an all-records run continue.

SolveCircular runs a Newton walk on the circular record's value. It fixes its tolerance once, at 1e-6 times the starting estimate. Convergence is accepted when that tolerance exceeds |step/next| or when |tolerance·next| falls below 1e-10. So a huge estimate loosens the test until it passes almost at once, and a tiny estimate (an empty one starts at .001) satisfies the second clause almost immediately. When the derivative is flat, under 1e-35 in size, the loop simply breaks and keeps x. That is how x = x + 1, which is flat everywhere, comes back as "solved".

The fix is one named relative tolerance, 1e-6, applied to the current iterate. The walk stops when |step| is at most that fraction of |next|. I prefer this to keeping an estimate-based tolerance with better defaults, because the answer should not depend on where the walk began. At zero a relative test can never pass, so when next falls below 1e-30 I set x to 0 and stop. A flat residual counts as a solution only when |g0| is within the tolerance of max(|x|, 1e-30). Otherwise it goes to Unsolvable. Loops with no real root, like R = R·R + 1, should then run out of iterations and be reported.

On the calculation side, RecordCombination meets CircularRec == −1 and sets CancelWord to "CancelREC" and returns. Its comment says the search goes on and the next evaluation clears the word. That is why the message repeats per combination, and why failed combinations can be counted as 0. I will set the word the record-cancel path probably expects, "CancelRec", and mark the record's CalcState as 1. How CancelWord is compared elsewhere still needs a look to confirm that this ends only this record.

The expansion tests should cover solutions from estimates of 0, tiny, huge and negative, and answers at zero and near 1e12. They should also cover unsolvable pairs, self-loops, a 200-record chain, and loops with no real root. The calculation test checks that an all-records run leaves an unsolvable record Incomplete with CalcState 1, no results text, and exactly one message. It also checks that solvable loops give INFO within the expected range and that the following record still computes. The test setup has to grow the worksheet when given more records than it has rows.